Dates in command-line listings and task confirmations are always shown in the machine's system local time, because the formatter converts each date with toLocalTime itself. The user's zone cannot be applied consistently, so output may not match the zone the rest of the app uses. Dates should be shown in the user's zone, looked up once per listing rather than once for every row.

Today CLRCliDates::toText calls date.toLocalTime(), so any date printed through CLRCliTaskLine::columns follows the process's system zone. That includes listing rows built by appendText and single-task confirmations like describe and the task operation command. If the user's zone differs from the system zone, the command line cannot honour it. It also means each row asks about the zone on its own. I want the zone to be something the caller supplies. toText takes a QTimeZone and converts with toTimeZone. columns passes the zone through. The listing text function resolves CLRLocalTime::zone() once at the top and threads it down through appendText and its recursive calls for child rows, so nested rows use the same zone as their parents.

I could have had toText or columns call CLRLocalTime::zone() internally. But that repeats the lookup per row, and callers could not choose a zone, which also matters for tests. The one-task call sites, describe and CLRTaskOperationCommand::run, just pass CLRLocalTime::zone() directly. The out-of-range branch in toText, for years below 1 or above 9999, keeps formatting the converted value. The JSON path via isoOrNull probably does not touch this. A test should list a task whose date sits near midnight with a non-system zone given, and check that the printed day and hour follow that zone, including for child rows.